The vehicle control unit page misbehaves once another device has been shown first. After viewing a module and then the unit, the reference boxes under the analog grid overlap it or run past their frame. The virtual rotary boxes keep the module's arrangement instead of forming one column. The page stays as wide as the module left it. The input-number header above the key lamps drifts away from the lamp columns depending on the font.

On the module pages, several setup and CAN grid columns are too narrow for their row names and headers. Scroll bars can also hide the last row.

Every device should lay out cleanly whatever was shown before it.

Layout_Grids_By_Kind has two branches: one for kind 16, the unit, and one for the modules. The unit branch sets Frame_VCUanalog.Width to 7000 and places Frame_DIN and FrameVCU_DIN beside it. It never sets the frame heights, the Top of TextVCU_VANA(8..11) and Label12–15, or the rotary boxes, and it computes the form Width before Frame_VCUanalog.Width is set to 7000. The module branch does set those things, sized to its own grids. So when kind 16 follows kind 2 or 18, the unit inherits the module's geometry. The reference boxes can sit inside the taller or shorter grid, the rotaries stay in the module's row-based arrangement, and the page width is computed from the module's analog frame width. That ordering dependence is the real bug. The fix is to have the unit branch own every one of those values.

In the unit branch I will derive Frame_VCUanalog.Height from MSFG_QIXData.Top + Height + 700, which is the same rule the module branch uses. The VANA boxes go 400 from the frame's bottom and Label12–15 go 640 from it. Frame_DIN and FrameVCU_DIN take the same height. TextVCU_VirtualRotary(0..7) get stacked at 480 + r·340. The form Width becomes FrameVCU_DIN's right edge plus 300. I could instead reset everything once at the top of the function, but then each value would be written twice, and a branch-local rule reads more plainly.

The header Label11 is a single string of digits spaced with blanks. It only lines up with the lamps if the font is exactly the one it was typed for. For the unit I will show just "Input" in Label11, narrowed to the lamp area's left edge. Above the lamps I will build eighteen centred labels, LabelVCU_KeyNumber, each placed by the same arithmetic as its lamp. To make that arithmetic shared, I will name the lamp origin and pitch as KEY_LAMP_LEFT and KEY_LAMP_PITCH and widen them slightly so two-digit numbers fit. The row captions end 40 short of the first lamp. A number label is 300 wide and starts 60 left of a 180-wide lamp, so both centres fall at lamp left + 90. The lamps stay inside Frame_DIN's 5800 width on the unit page. The module branch still uses the LABEL11 string, truncated when the module is not large. It has to restore Label11.Width to 5300 and hide the number labels, otherwise a unit-then-module sequence leaves them behind.

For the module grids, the + 100 height slack is too small. A horizontal scroll bar appears and covers the last row. I will use one GRID_MARGIN of 250 for MSFG_SetupQIX, MSFG_CANQIX, MSFG_QIXData and MSFG_DIN; the last of these currently has no slack at all. Several column widths are too tight for the screen font, such as the row-name column, Offset, VRmin/VRmax, Cfg and the Word columns, so I will widen them and raise MSFG_DIN's state columns to 450. Widening the CAN grid means it can outgrow the inputs frame. Frame_SetupQIX therefore has to take the larger of the two sub-frame widths instead of assuming the inputs frame is the wider one.

Frame_VCUanalog takes Frame_SetupQIX's width on the module pages, so it follows along automatically. I should check that nothing else reads the old lamp origin of 1150 or pitch of 230. The label array also needs declaring on the form. Clearing stale live values on device change belongs with this work too, but that lives in the painting code, not here.

A test should select kinds 2, 18 and then 16. It should assert that the VANA boxes lie below the grid and inside the frame, and that the analog frame ends above the setup frame. It should check that the page width stays within 500 of FrameVCU_DIN's right edge, and that the rotaries are visible, stacked without overlap and inside their frame. For each of the eighteen numbers, it should check the caption and that 2·Left + Width equals the lamp's 2·Left + Width. Switching back to 18 must hide the numbers.